Parsing a Content-Disposition header slows down badly when many parameters without "=" come before the file name. A header of about a megabyte takes seconds. Such a header should be read in one linear pass and still yield the file name that follows the run.

In fileNameFromContentDisposition, each loop step finds the next ';' and the next '=' starting from pos. The '=' search covers the whole rest of the header, and only afterwards is it compared with the semicolon. When a parameter has no '=', the step skips past its semicolon, but the '=' search has already scanned to wherever the next '=' is, possibly the far end. A long run of bare parameters therefore costs quadratic time. I bound the '=' search to the current parameter by searching header.substr(0, semicolon) from pos. When there is no semicolon, substr with npos keeps the whole string, so the last parameter still finds its '='. The skip condition then reduces to "no '=' found".

The test pins the behaviour, not a timing. It builds "attachment" followed by 200000 ";a" parameters, then "; filename=end.txt", and expects "end.txt". At that size the old path is slow enough to notice, and the assertion confirms that skipping bare parameters still reaches the real name.